In the simulator, every request for the list of mounted volumes rebuilds it from scratch: each disk's volumes are checked for being mounted and unplugged, and every volume's sizes are queried again. A scan asks for the list once per drive, so this work repeats many times within moments, each time on a thread of its own. The list should be reused briefly, the way the Linux backend reuses its own. It must still change at once when the world, a mount, or an unplug fault changes.

Right now SimEnv's listing call reads the world and the faults and hands them straight to MountedVolumes. For every disk that is not unplugged, MountedVolumes stats each volume's dir to see whether it is a directory, builds a VolumeInfo for it and sorts the result. Nothing from one call carries over to the next. A scan calls this once per drive, and each call asks every volume's sizes, so the cost grows with the number of drives times the number of volumes.

I'll add a small cache object that SimEnv holds. It reuses the last listing for up to two seconds. The listing is rebuilt sooner if the WorldPtr differs from the one it was built from, or if the per-volume "plugged and mounted" vector differs. Computing that vector costs at most one stat per volume, which is far cheaper than the full listing, and it means a mount, unmount or unplug shows up on the very next call. To keep the two stat checks identical, I'll pull the stat test out into a shared Mounted helper. Comparing world pointers only works because World() now reparses, and so hands back a new pointer, only when world.json's text changes or no world is held. That work lives in the StampedFile changes. Faults that do not unplug anything are not part of the key. Anything they change in the listing may lag by up to two seconds; that still needs a look.

The cache is guarded by a mutex because SimEnv is called from several threads. Tests should pin down three things. A second call inside the window returns the same list. Removing a volume's directory or adding an unplug fault changes the next listing right away. Rewriting world.json takes effect on the next call.